Chart axes currently draw nothing. Layout recalculates the scales, but no title, labels, axis line, ticks or grid ever reach the canvas, so every chart appears as a bare plot area. The axes should paint fully: title, value or series labels (multi-line and at any angle), the axis line, outer and inner ticks, major and minor grid lines, and minor ticks, on all four sides. Text should stay readable when printed. The axes also need to take their room from the chart rectangle so that these parts do not overlap the plot.

Right now `TCustomChartAxis::DrawAxis` has an empty body. `LayoutAxes` only calls `RecalcScale` on each axis, updates the rectangle metrics and places the pixels, and `ReserveAxisSpace` does nothing. The axis has a scale but no positions for its title or labels, and nothing is ever painted. Drawing depends on layout, so both have to be written together. In the layout file, `ReserveAxisSpace` stacks the title, labels and ticks outward and records `fTitlePos`, `fLabelsPos` and `fAxisLinePos`. `LayoutAxes` shrinks the chart rectangle axis by axis, but only for the first five axes in the list, and it skips any axis whose room would leave nothing of the plot.

I want `DrawAxis` to follow a fixed order. First it returns early for a missing chart or the depth axis, which shows nothing in 2D. Then it recomputes `fAxisLinePos` from the current chart rectangle and draws the title. Labels come next, and only when the label step is positive and `fScaleMax >= fScaleMin`. They dispatch to the existing logarithmic, linear and series-label routines through `ResolveLabelStyle`; I should check that those routines fill `fTicks`, because the ticks and grid read from it. The axis line, ticks and grid come last. They run even when no labels could be drawn, so the line still appears.

For text placement I rely on canvas text alignment instead of measuring extents myself. The alignment depends on two things: which of 0, 90, 180 or 270 degrees the text is turned, and which side the axis is on. A 4×4 table covers every case, and any other angle falls back to the 0-degree row. Multi-line text is split on CR, and an empty piece after a trailing CR is dropped. Each line steps along the text's own downward direction, which is exact for right angles and uses sin/cos with half-even rounding otherwise. When lines stack along the axis, the block is centred on the anchor, and a single line starts h div 2 before it. When lines stack away from the axis, the block starts at the anchor, or ends there if the alignment is bottom. I keep the placement as a pure function so it can be tested without a canvas.

Text is drawn over a clear brush with a transparent background. When printing, white text becomes black so it does not vanish on paper. The axis line uses `fAxisPen`. Far-side axes sit at `Width3D` depth. A near-side horizontal axis extends its start by the left axis's wall size, and a near vertical axis extends its end by the bottom axis's wall size. Outer ticks start one pixel outside the line and inner ticks one pixel inside. Grid lines span the whole `ChartRect`. A grid pen left at `clDefault` draws grey, and centred grids use midpoints between ticks.

Minor ticks need care. The count is capped at the pixel length, which bounds the loop for absurd settings. On a linear axis the intervals are divided evenly in pixels, and one extra interval's worth (using the first gap) is added beyond both ends. On a logarithmic axis the division is even in value, and the loop stops once a value passes `fScaleMax`. Only positions strictly inside the pixel range are kept. With fewer than two major ticks, a linear axis gets no minor ticks.

Tests should cover the following. The alignment for every angle and side. The first-line offset for one, two and three lines. The trailing-CR case. The log minor ticks in a base-10 decade with count 3, which should land at 3.25, 5.5 and 7.75. Linear minor ticks past the outer majors, clipped strictly inside the axis. The depth axis drawing nothing. White text turning black only when printing.